The Qt dialog (a single entry field) ignores the font and scaling the user picked for their desktop, and probably does not work well with assistive tools. People who rely on larger text or accessibility support struggle with it. It should follow the desktop's settings.

Right now TrimStartup calls QGuiApplication::setDesktopSettingsAware(false) so the desktop's theme plugin never loads. That saves start-up work, but it also throws away the font and scale the user chose. So the dialog can come up tiny or in the wrong face. I am keeping the other trims: the GL integration is still set to "none" and SESSION_MANAGER is still unset. I only drop the theme opt-out and reword the comment to say the theme stays on purpose. The cost of loading a GTK or KDE toolkit is a price I accept for readable text.

Building the QApplication also moves behind a helper in a new accessibility header, PmAccessNewApplication. That keeps accessibility setup in one place and out of the startup code, and I still need to confirm it fits around the fontconfig thread join. Alongside this, the backend's pfnQueryFieldText contract changes: it no longer empties the field. Instead the field has to be wiped however the dialog ends, which each backend needs to honour. A test should check that the desktop font and scale reach the dialog, and that the field is cleared on every exit path, including cancel.